On the SMS page, letters can get into phone numbers. Pasting "call +1 555 now" into the callback number field brings the letters along, and a recipient cell such as "555CALL" is sent to the modem as it is. Sends like that should be refused before the modem sees them, with the usual dial-number failure box naming the bad recipient.

Deleting a message also has a gap. If the user confirms with OK but the delete cannot go ahead, they should be told why and asked to try again, and nothing should be removed. This happens when the list changed while the question was open, or when the modem is busy with another request of the window.

The SMS page has two places where a number comes from the user. One is the callback number field, a CEditEx. The other is the recipient cells, which are free text. The field probably filters only typed keys, so a paste or drop skips the filter. The recipient cells are probably only checked for the "+" and "P" rules before the numbers go to the modem. Neither place stops letters, control characters or bytes outside ASCII, and the modem can dial none of them.

The shared dial-string check is the right place for the recipient side. It already has PlusMisplaced and PauseMisplaced cases with their texts, and the phonebook and SMS pages both use it. I am adding a BadCharacter result and its text, "Input Dial Number Fail.(0-9 * # + P)". It has to win over a misplaced "+" or "p", so that the user learns about the letter. It must keep allowing digits, "*", "#", the pause, a leading "+" and the "-" of stored numbers. The SMS send then shows that text followed by a space and the offending recipient, here "555CALL". Sending stays false and the simulated modem's sent list stays empty.

For the callback field, I could check it at send time too. Filtering paste and drop in CEditEx is better, because the field can then never hold a bad value. The phonebook fields get the same fix. Pasting "call +1 555 now" should leave "+1555": the letters and spaces drop out and the "+" and digits stay.

The delete flow asks a question through a popup, and the page can change while that popup is open. At present an OK that cannot be acted on probably just does nothing, or acts on stale data. I see two cases. In the first, the selected item has lost its data, which the test simulates with ClearListItemData from inside the popup answer. The user should get "The message list changed while the question was open.\nThe message was not deleted: please select it again." In the second, another request of the window is in flight. The test starts one with Engine().DmSubRequest for DM_SMS_LIST on memory, then runs the delete from a zero-delay timer. The user should see "The modem is busy with another request.\nThe message was not deleted. Please try again." In both cases the modem keeps all three slots, and in the busy case the list keeps its three rows.

There are edge cases to keep in mind. After the first failure I go back with IDC_SMS_PREV and reopen the inbox, so the second case starts from a fresh list. After the busy refusal, a plain retry must work with no box, leaving two slots on the modem and two rows in the list. That shows the busy state clears and the refusal does not leave the page stuck. The test asserts through WithModel that the simulated modem's sent list stays empty.

The tests should pin down a few things. For numbers: the exact text left after a paste into the callback field, exactly one box with the recipient-aware text, and no send. For deletes: each refusal's exact wording with exactly one box, the modem count unchanged, and success on retry. The test file needs QClipboard for the paste. The dial-string unit tests and the phonebook page tests cover the shared check and the phonebook side of the same fix.